Each scatter mapping by bins (color, size and label) must reject a mapping with fewer values than categories, with the error "<channel> bins categories exceed values". Today every caller has to remember a separate check before it assigns rows to bins. Nothing ties the two together, so a new bins channel, or an edit to an existing one, could drop the check. The size channel would then copy past the end of the values. I want that rule to be part of getting a column's row bins, so no channel can get bins without it. Errors and results must stay exactly as they are.

Today the color, size and label resolvers each call `requireBinValues` with the category count and value count. Only after that do they call `rowBins`, which assigns the column's rows to categories through `assignBinCategories` and fails with "scatter <channel> field size mismatch" when the bin rows do not match `rowCount`. The two helpers take the same channel name and block path, and every caller uses them as a pair. The pairing only holds because each resolver repeats it. The label resolver even calls the check in a different spot from the other two, before the `ShapeChannel` exists. That works, but it shows how easily the order could drift.

The risk is real, not just untidy. The size resolver builds `binSizes` from `mapping.values.begin()` up to `begin() + categories.size()`. If values are shorter than categories, that range runs past the end of the vector. The color and label loops index per category in the same way. The count check is what keeps those reads in range, and it should not depend on every caller's discipline.

I'll move the check into `rowBins` itself. It gains a `values` count, and before it assigns anything it fails with the same message at `blockPath` when `values < categories.size()`. I'll then delete `requireBinValues`. `rowBins` already carries the channel name and block path the message needs, so only the value count has to flow in. I considered moving the check down into `assignBinCategories`, but that function knows nothing about mapping values or channel names, and it may have other callers that need a look. Keeping a separate check and asserting it in `rowBins` would still leave two calls that must agree. Passing just the count keeps `rowBins` free of the per-channel value types (colors, sizes, labels).

The failure order stays the same. The count check still runs before `assignBinCategories`, so a mapping that is short on values and also has bad categories still reports the count error first, as it does now. The size-mismatch check still comes last. The comparison stays strict: equal counts pass, and extra values are still allowed and ignored. I'll move the comment about that into the description of `rowBins`. Empty categories with empty values pass trivially, as before. The three call sites in `resolveColorChannel`, `resolveSizeChannel` and `resolveShapeChannel` pass `mapping.values.size()` and drop their separate calls. Nothing else in this file should need to change.

Tests should pin the behaviour, not the structure. For each of color, size and label, one fewer value than categories should fail with "<channel> bins categories exceed values" at that channel's block path. Equal counts and surplus values should resolve, with per-bin colors, sizes or shapes taken from the first `categories.size()` values. A mapping that is short on values and would also hit the field size mismatch should report the values error, which confirms the order is kept.